Every module that runs Python callbacks on engine threads keeps its own copy of the same bookkeeping: re-take the interpreter lock, keep the first exception, raise it after the engine returns. The copies already differ in detail. Returned file paths are probably also built per module, not always as pathlib.Path. Callers should get one consistent behaviour for both: the first callback error raised afterwards, and paths always returned as pathlib.Path.

Right now this umbrella binding header describes step 4 only as `without_gil` releasing the lock. Each module then solves callbacks alone. One keeps a private `Slot` with a mutex, a `shared_ptr`, `park`/`restore` and its own `PyGILState_Ensure` pairs in `poll` and `report`. `Callback` has its own `LockHeld`, an atomic `failed_` flag and stored type/value/trace. I'm pulling that into one first-exception holder in first_error.hpp and a lock guard in gil.hpp, so `Callback` and the module's `Callbacks` only delegate. Then I include first_error.hpp from this header, so every binding module gets it with the rest of the toolkit. I also rewrite the step-4 comment so the contract is written down: engine threads take the lock back with `GilHeld`, the first exception waits, and it is raised once the engine has returned. Later exceptions are dropped.

Paths get the same treatment: a single declared helper that turns a `std::filesystem::path` into a pathlib.Path, decoded with the file-system encoding. That is why <filesystem> is needed here. Its definition lives in a source file I still need to write and check. It also needs an error path if importing pathlib or decoding fails. Tests should pin down that a progress or cancel callback that raises surfaces that first exception after the call, that a pending signal becomes KeyboardInterrupt even with no callable, and that returned paths are pathlib.Path instances that round-trip non-ASCII names.